SearchBar's text-field delegate and its text-changed and Cancel callbacks reach the bar through a raw `this` pointer, guarded only by a per-instance life token. If the bar is destroyed while its field or button still fires, this is fragile. The callbacks should hold only a weak reference to the bar and do nothing once it is gone. Both `SearchBar::create()` overloads must keep working, with the default frame still 320 by 44.

Right now the constructor gives the FieldWatcher a raw `SearchBar*`, with a comment saying the bar owns the watcher. It also registers two lambdas on `m_field` and `m_cancelButton` that capture `this` plus `m_life.weak()`. A default constructor delegates to the 320 by 44 frame. Inside a constructor no strong ref to the object exists yet, so I can't take a weak self there. That is why the token was needed. I'll move the wiring into `create(cg::Rect)`. It builds the bar through `ns::Factory`, takes `weakSelf<SearchBar>()`, hands the watcher a Weak, and registers the targets with lambdas that lock the weak pointer. `create()` then forwards the default rect, which lets me drop both the default constructor and `m_life`.

Each watcher callback has to handle a failed lock. The should-begin and should-end methods then return true, and the did-begin, did-end and return methods do nothing. NavigationBar and the controllers need the same treatment. A test should show that a bar built by `create` still fires `textChanged`/`cancelClicked` and stops once the bar is released.